The thin-lens calculator and the pitch-circle marking-out each define their own private stroke record for their diagrams. Each form has its own switch to paint those records, with its own colour mapping and angled-text handling. When a third drawing appears, this will be copied again. Both results should describe their drawings in one shared stroke form, and each form should hand that to the canvas in a single call.

Today the lens header declares optics::Mark, with Line/Circle/Ellipse/Text types, four fixed inks, a pixel width, an aspect ratio for the lens ellipse and text hard-wired to Arial 8 at 90 degrees. LensSolution::diagram is a vector of these. marking::Mark in the pitch-circle header is almost the same, but it has only two inks and carries its own text size and angle. Each form's paint routine switches over the type, maps the ink enum to a ui colour, and calls DrawAngledText itself. The lens form also resets the draw width afterwards. Keeping two near-identical enums and painters in step is the real cost, and widening either enum to cover the other would only move the problem.

I'll make LensSolution::diagram and PcdLayout::drawing a drawing::Strokes from a shared core header. Colours become plain RGB values in the producers, and the forms just call draw on the canvas. The lens ellipse, with its aspect of 7, is the edge case, and I still need to check how the shared stroke carries it. Text positions go through roundHalfEven so captions land on whole units. Tests should pin each stroke's kind, colour, coordinates and caption text for one known lens case and one pitch circle. They should also check that the pitch-circle drawing is still empty when the sizes cannot be drawn.